Right now every receive path hands the dispatcher a loose list of text lines: the header and the information field. The dispatcher then has to parse the monitor header again to find the port and the via path, and radio monitor lines have to be paired into header and data. The aim is for each source to pass a packet whose header has already been split into its parts at the point where it arrives. For the APRS-IS reader, that means the internet line already carries its source, destination, path and port. This removes the re-parsing step and the fragile pairing of monitor lines.

The APRS-IS reader thread keeps a TStringList WorkList and hands it to its views through AnalysePacket(TStrings&). That list gets filled by SplitIsLine, with line 0 as the "ig" header and line 1 as the data. Further down, the dispatcher works out the port and via list from the header text using HeaderPort and HeaderViaList. The new approach is for SplitIsLine to fill a TReceivedPacket directly: Header, Data and Parts, with port -1 and the source, destination and path in upper case. It also returns false and leaves an empty packet for a line that isn't in TNC2 form. So the views interface moves to AnalysePacket(const TReceivedPacket&), the comment says an empty packet means the line was no packet, WorkList becomes WorkPacket, and the header include changes from string_list.h to core/packet_header.h. Taking the packet by const reference works because the dispatcher does not edit the lines. I'd rather carry the parts with the text than keep a parallel list of strings and re-derive them, because the source is the only place that knows how the line was actually framed.

I still need to check the reader's loop body. It should use WorkPacket with the new SplitIsLine, and probably use the bool result to decide between dispatching the packet and only echoing the raw line. The window adapter, the KISS views, the player's callback and the fuzz harness all change at the same time. Tests should pin SplitIsLine's parts for lines with and without a path, mixed case, and the false result for a line with no '>' before the ':' or no ':' at all.